When the adapter is pointed at an output file left over from an earlier run, a start-up that fails leaves that old file untouched. This happens when the OEM config is missing or is not XML, when the replication library refuses its options, when the library cannot be found, or when the tools are missing. A caller reading the file then takes the earlier run's answer as this run's result. Any old response should be gone before start-up can fail, and the trace should say so. A run that can still answer writes its own error response (2003 when the tools are missing). The other failures leave no file. All of them exit with 1.

As it stands, the adapter probably writes the response file only once it gets far enough to answer, so an early failure never touches the output path. Most likely it reads the request, loads the config, loads the replication library, calls Vekrc_set_options, and checks for the tools. If the path already holds an XML response from before, it stays on disk next to an exit code of 1, and that reads like a fresh answer. The fix is for the adapter to remove an existing file at the output path as soon as it knows that path, before any step that can fail. It should log a trace line starting with "stale response file " so the removal is visible. Where exactly that goes in the adapter's start-up still needs a look.

The simpler option, writing an error response on every failure path, doesn't work. Several failures happen before the adapter can build a response at all, such as no config or a config that is not XML. For those the only honest outcome is no file. Removing the old file first covers every path at once, including failure paths added later. The missing-tools case still gets far enough to write its own answer, and that answer must carry code 2003, not the old content.

I'll pin this down with one parameterised test on top of AdapterTest. Each case writes an old response into the output path, sends a queryInfo request aimed at it, and then breaks start-up in one way. It removes oem.xml, writes a truncated config, adds a LibFault that makes Vekrc_set_options return 1, points LD_LIBRARY_PATH at an empty folder, or puts that empty folder first in PATH ahead of /usr/bin and /bin. Every case expects exit code 1 and the trace line. A case with errorCode -1 expects no file at all. The ToolsMissing case parses the file and expects 2003. Named instances through PrintTo and the label make any failure easy to read.

The two environment cases need support from the test harness. RunOptions gets an editEnvironment callback, and prepareRun calls it last, after the adapter arguments are in place, so it can override anything set earlier. Adding a member changes aggregate initialisation. The discovery test that builds RunOptions{false, 900} now passes an empty third value so every field is set explicitly.

Edge cases to watch: the file may be absent, which must not count as an error or log a removal. The output path may be missing from the request, and an existing test already covers a request without an output file. The empty folder has to exist before it goes onto PATH or LD_LIBRARY_PATH.